When transmitter records are loaded from the device, every transmitter comes back enabled. The device holds a disabled transmitter as rate 0. Right now that state is lost, so the next send enables those transmitters again. After a load, a rate-0 record should count as disabled and its Disable box should show that. Any other rate should count as enabled.

Right now storeTransmitterRecord copies the rate into RateCode and makes bounded copies of Capcode and PagerText. Its header comment says DisabledFlag is left alone. The fuzzer even enforces that a load never writes the flag. But the program sends a disabled transmitter to the device with rate 0, so rate 0 is how the device records "disabled". When the flag is ignored on load, it keeps whatever the window had before. A later send then turns that transmitter back on with rate 4. The fix is to derive the flag where the row is stored: 1 when RateCode equals kRateNotSet (0), and 0 otherwise. I am not adding a separate field because the device sends no separate field for this. The header comment needs to describe the new behaviour.

The shown record's checkbox also has to follow the loaded flag. That needs a refresh path that does not pull defaults from the ID below. The fuzz check changes to this: a nonzero flag must be 1 and must go with rate 0. The tests should cover four cases: rate 0 ticks the box, rate 0 keeps an existing tick, a nonzero rate clears a tick, and a nonzero rate leaves an unticked box clear. There should also be a test that a load followed by a send returns rate 0 for the disabled transmitters.